The `sameText` test helper compares program output with expected text. Text must match exactly, except that decimal numbers may differ by up to 1e-4. Its current implementation is hard to read and review: it steps two regex iterators in lockstep and compares the literal gaps between matches by offset. I want the same comparison rule written in a form that a reader can check at a glance.

Today `sameText` walks a `sregex_iterator` over each string for the pattern `-?\d+\.\d+`. For each pair of matches it compares the literal slice since the previous match using `std::string::compare` with hand-tracked offsets `at` and `et`, and it breaks if the slices differ or the parsed values differ by more than 1e-4. Afterwards it requires both iterators to be exhausted and the trailing slices to be equal. The logic works, but the offset arithmetic and the `position()`/`length()` casts hide the simple rule being enforced. That makes the helper easy to get wrong when touched.

I plan to split each string into two parts. The first is its text with every decimal replaced by "#", using `regex_replace`. The second is a vector of the decimals parsed with `stod`. The strings are then the same when the skeletons are equal, the vectors have equal length, and each pair of values is within 1e-4 using `fabs`. The failure message stays as it is. The decimal regex is unchanged, so negative numbers and integer-only tokens are treated as before. Integers must still match literally.

One edge case needs a look. A literal "#" in the output would become indistinguishable from a replaced number, so I should check that the compared outputs probably never contain it. Tests should still pin down three things: small numeric drift passes, a changed word fails, and an extra or missing number fails.